The scene drawer header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit flush with the class keyword instead of being indented. Bring it in line so formatter checks pass and diffs stay clean.

In the header declaring CFeDrawer, the include block has "platform/Platform.h" sitting between the render headers and the scene headers. That breaks the alphabetical grouping a sorted-include formatter expects, because "platform" comes before "render". The public: and private: labels are also at column zero, while the rest of the body is indented four spaces. That suggests the project's formatter wants access specifiers offset to two spaces. Running the formatter on this file would rewrite both, so I make exactly those edits by hand and touch nothing semantic.

Reordering the includes is probably harmless as long as each header includes what it needs. Platform.h moving earlier should not break anything, but I'll still confirm the file builds. Declarations, the undoDepth default of 10 and the member layout stay as they are. No behavioral test applies. The check that matters is that the formatter reports no further changes and the build still succeeds.